The seed-1 tick test checks the star only against a black window, so it cannot tell whether the star keeps what was already under it. When the star lands on a spot, whatever is there should show through its clear pixels. When the star jumps away, that spot should get back what it had before, not be painted black. A regression here would wipe out any other drawing the star passes over, and the test would not catch it. The test should cover this.

Today every star check in the seed-1 test uses kBlack as the background. SpriteMismatches gets kBlack for the star's clear pixels, and on ticks 3 and 6 AllPixels expects the star's old 40×40 place to be all black. On a window that is black everywhere, drawing the star over a saved background and blanket-filling with black look the same. The test therefore pins down nothing about restoring what was underneath. The scene code probably fills the old place with black, so it needs to be checked and likely changed to save the pixels under the star before drawing and put them back on the jump.

To make the difference visible, I paint a known non-black colour, a dark green, in the star's landing square just before SceneFrameStep runs on tick 3. I get a DC from run.window, fill 900..940 × 0..40 with FillSolid, and release the DC. Presumably 900 is where the seed-1 table puts the star on tick 3. I key the expected background on row.starX == 900 and on oldX == 900 rather than on tick numbers. That way the expectation follows the star for however many ticks it stays there. It also covers the later wipe: when the star leaves 900, AllPixels must see the green come back. The tick-3 wipe checks the star's previous position, which is not 900, so it stays black.

The fill is 40×40 because that matches the area the wipe check already inspects. The star row is at y 0..40 and the moon at y 50, so the green should not touch the moon checks. I still need to confirm it does not overlap the character's anchor area. The test should pin down two things: clear star pixels show the underlying green, and the vacated square is restored to green.